Building an elliptical room costs far more than it should. Every try walks all 3600 points of the outline: it rounds each one, tests it against the inner map and writes it to the stencil. Yet only a few dozen distinct cells come out, and the same semi-axes recur from room to room. Ellipse drawing should be much cheaper per try. The stencil it leaves must stay exactly the same, including the partial outline written before a try fails at the first point outside the inner map. Generated dungeons for a given seed must not change.

Today draw_ellipse_outline takes cosine and sine for the angles t = 0, 0.2, 0.4, … from a table built once, shared by all ellipses. For each of the ellipse_outline_points entries it computes round_half_even(cos·a) and round_half_even(sin·b), adds the centre, and returns false at the first point that fails on_inner_map. Otherwise it writes dungeon.built_floor into stencil_layer. Only the trig is shared. The rounding, the bounds test and the stencil write still run 3600 times per try, and nearly all of those points land on cells the walk has already met.

The rounded offsets depend only on the pair (a, b), not on the centre. So I can run the walk once per pair and keep just the distinct offsets, in the order of their first appearance. The output stays the same because writing built_floor again to a cell that already holds it changes nothing. A repeated offset has also already passed the bounds test, so the first failing point of the old walk is always a new offset. Stopping at the first failing distinct offset therefore leaves exactly the cells the old walk left. While building the list I also record the largest |dx| and |dy|. on_inner_map tests an axis-aligned rectangle, so checking the two corners of the outline's box tells me whether any point can fail. When both pass, the per-point test can be skipped.

I could have kept the shared trig table and only added the corner check. That still leaves 3600 roundings and writes per try, and it still needs the reach, which depends on a and b anyway. I could also fill every table eagerly at start-up, the way init_geometry_tables does for circles. But circles are moving to building each radius on first use through build_geometry_tables, so building each ellipse pair lazily matches that and costs nothing for pairs that never occur.

The cache is a CheckedArray indexed by a and b, each bounded by ellipse_axis_min and ellipse_axis_max (3 and 9). The seen-grid is sized 2·ellipse_axis_max+1 per side and offset by ellipse_axis_max, so every rounded offset fits: |cos·a| ≤ a ≤ 9. I still need to confirm that every caller of draw_ellipse_outline picks semi-axes inside that range. CheckedArray would catch a violation, but the range has to be right. The offsets go into Step as int8_t through narrow, which is comfortably wide for values this small. round_half_even now needs to be cheap and visible here. The header makes it inline over std::nearbyint, so the behaviour is unchanged. This file needs algorithm and vector for std::max and the offset list.

The walk keeps the same accumulated angle t += 0.2 as before. It does not compute i·0.2, which could round differently at a boundary. Keeping the accumulation keeps the offsets bit-identical to the old walk. The built flag is set only after the list is complete, so a half-built entry is never reused.

A test should check, for every pair of a and b from 3 to 9, that the distinct-offset list matches the set of cells the plain 3600-point walk produces, in first-appearance order. It should then run both versions of the drawing for centres fully inside and for centres near each edge and corner of the inner map. It should compare the return value and the full stencil, so a try that fails mid-outline leaves the same partial outline.